The title screen model only records a few vertical positions: the tops of the info lines, the resolution checkbox and label, and the button text. The horizontal positions, widths and heights of the title, labels, values, checkbox and credits button, and where button pictures sit, are left for whoever draws the screen to work out. The button text also has no colour decision, so on a dark or light scheme background it can be unreadable. I want the model to give every element's full placement in twips, and a button text colour that is the scheme's own when set and otherwise readable on the window colour.

Right now `TitleScreen::load` sets each button's `textTop` in a small loop before reading General. After reading it, a local `place` lambda fills each `Line` with text, marks it shown when non-empty, and advances `top` by `LineStep`. It then places the resolution label, and the checkbox 45 below it, computes `innerHeight` as `top + 150`, and finally handles `HideLoad` by hiding the Load picture and text and moving the Exit text up to `LoadTop`. Only tops exist. Every x coordinate, width and height lives elsewhere, or nowhere, and nothing says where button pictures go.

I want one method, `layOut`, that computes the whole geometry from the current state. `load` sets the line texts and `resolutionShown` first and calls it. It will produce a `QRect` for the title, for each line's label and value (labelled lines start their value at `ValueLeft`, the version line starts at `Margin`), for the resolution checkbox and its label, and for the credits button, which is anchored to `innerHeight` through `InfoInset`. The magic 45 and 150 become `CheckDrop` and `BottomMargin` so the numbers sit with the other layout constants. Button `pictureTop` gets the same per-row top as `textTop`. I'm keeping the `HideLoad` rule as it is: only the Exit text moves up, and an Exit picture stays where it was. A comment says so, because the asymmetry looks like a mistake otherwise.

I could just extend the existing lambda in `load`. A separate method is better because `load` has two states to cover. Before General is read, the buttons still need their tops, so I'll call `layOut` early as well. With empty texts, every line is hidden and gets top 0. If General turns out to be unreadable, the early return still leaves consistent button positions. The second call recomputes everything, and `textTop` is reset from the `tops` array before `HideLoad` is applied, so running the method twice is harmless. Hidden lines still get rectangles at top 0. Whoever draws the screen has to keep checking `shown`.

For colour, `buttonTextColour` returns a `qint64` so that -1 can mean "leave the style's colour". The rules are: the scheme's explicit buttons colour wins; otherwise, if no colours are set or the background has the high bit set (a system colour), return -1; otherwise ask a new `ColourContrast::readableOn` helper for black or white ink against the background. Putting the contrast math in its own unit keeps it testable on its own, with ratios and a `bgr` helper.

This needs `ColourContrast.h` included here. The header has to declare `layOut`, `buttonTextColour`, the new place members, `pictureTop`, the new constants, and `ButtonCentre`, which the test expects to be 2400. Whatever draws the title screen should probably switch from its own coordinates to these rectangles, and that still needs a look.

Tests should pin every rectangle for a project with all four lines and the resolution option shown. That means the title at (0, 240, 4800, 720), lines stepping by 255 from 3000, the checkbox 45 below the resolution label top, `innerHeight` 4425, and the credits button at 4500 by 4425 minus 300. Both button tops should equal 1080, 1560 and 2040. For colours, the tests should check that a dark background yields white, a light one yields black, an explicit fourth colour is returned as is, a system colour yields -1, and no scheme yields -1. A separate test should cover the contrast ratios, such as 21 between black and white in either order.